The tokenizer binding's methods (`__init__`, `encode`, `decode`) carry no type annotations. `__init__` has no per-method documentation, and `encode` and `decode` have only one-line signature strings. Python users and IDE tooling cannot see argument or return types, what `characters` means, how `decode` treats special tokens, or what happens to an unknown id. The binding should describe all of this.

Today the tokenizer class is built through common::ClassBuilder. Its doc string already explains the vocabulary layout: ids 0 to 3 are the special tokens, then one id per character. `__init__` takes `characters` defaulting to None, but it has no annotation and no method doc. `encode` and `decode` have bare args and terse docs that restate a signature. The sibling dataset bindings are gaining `annotated(...)` types, `common::returns(...)` and prose docstrings, so I'll follow that same pattern here rather than invent another one.

I'll annotate `characters` as Optional[str]. Its doc will say that None means space, apostrophe, A to Z, and that a repeated character is refused. `text` becomes str and `encode` returns List[int]. I'll leave `ids` unannotated because `decode` accepts any iterable of ints. `skip_special_tokens` becomes bool. The `decode` doc should say that skipping drops <pad>, <sos> and <eos>, and that an out-of-vocabulary id raises ValueError. Both claims need checking against `init` and `decode` first. A test should check that the generated signatures and `__doc__` text come out with these types and the returns annotations.